Each test that runs one of the built programs (tessel-topology, tessel-galaxyd, tessel-room, tessel-fault-peer) works out the program's path by itself from build defines. The topology tool test keeps its own copy of this. Tests should find these paths one shared way. A program that is not built should still give an empty path so the test skips.

Right now the topology tool test has its own helper, topologyPath(). It returns TESSEL_TOPOLOGY_PATH when that macro is defined and an empty string otherwise. The test then skips with "tools not built" when the result is empty. Other tests that launch programs probably do the same with their own macros. So each new test copies the #ifdef, and the macros are read in many places. I am moving this into the shared test support as toolPath(name). It maps program names to the paths the build passes in. The three tool paths sit under TESSEL_GALAXYD_PATH, because the tools are built together. TESSEL_FAULT_PEER_PATH is always there. An unknown name or an unbuilt tool returns an empty string.

This test drops its local helper and calls toolPath("tessel-topology"). Its skip check on an empty path stays the same. Including <utility> is needed for the pair table. The other callers probably should switch too, but that still needs a look. The cases to pin down are that a built tool resolves to a non-empty path, and that a name not in the table returns empty so the test skips.